The sources don't follow one layout. Some files indent with two spaces while others use four. Short functions and control bodies are crammed onto one line, and long declarations wrap at different widths. This GDI shim header is one of them. I want the whole project brought to a single consistent style so that diffs stay small and reviews focus on logic. Behaviour must not change.

This header is one small part of a project-wide formatting pass. In it, GetRValue, GetGValue and GetBValue are one-line constexpr bodies. In the rest of the code, function bodies go on their own lines, so these three become three-line functions. That matches the other files, where helpers like LiveObjectCount and BitmapObject::write also lose their single-line form. The CreateDIBSection declaration is wrapped with hdc through bits on the first line. I refill it to the column limit the other files follow, which moves section up and leaves offset on the continuation line, aligned under the open parenthesis. The other files need the same treatment: two-space indents become four, if and for bodies go on their own lines, and switch cases are split up. Doing it all in one pass keeps later history clean.

Nothing semantic moves. The constexpr shifts, the BYTE casts, the parameter types and order, and the comments stay exactly as they are, so callers and the ABI are untouched. The thing to watch is that reflowing the declaration leaves every parameter name and type in place. A rebuild and the existing GDI and file tests, run unchanged, should confirm this. Probably the best extra check is a formatter dry run in CI that fails on any drift.